When the service is installed under "Program Files", its registered program path can end up without quotes. Wine's installer writes it that way. The service manager then reads the path as a program "C:\Program" followed by arguments, so the service cannot start. The install step should always leave the service registered with a correctly quoted path to its own executable, whether or not automatic start was requested. The start-type behaviour tied to AUTOSTART=1 should stay the same: automatic start plus an immediate start attempt only in that case.

Today `Setup` first makes sure the settings file exists. It then returns 0 at once unless `autostart` is exactly "1". Only in the "1" case does it open the service manager and the `Tarnexio` service and call `ChangeServiceConfigW` to set `SERVICE_AUTO_START`, leaving everything else at `SERVICE_NO_CHANGE`. After that it starts the service and ignores `ERROR_SERVICE_ALREADY_RUNNING`. So a manual-start install never touches the binary path. An auto-start install keeps whatever path the installer wrote, and when that path is unquoted and contains a space, the service manager splits it at "C:\Program".

The fix is to always rewrite the binary path as a quoted copy of our own executable's location. `BesideThisProgram(L"tarnexio-service.exe")` already resolves that location. This needs the early return to go. The autostart check becomes a `bool automatic` that decides two things: whether the start type becomes `SERVICE_AUTO_START` or stays `SERVICE_NO_CHANGE`, and whether `StartServiceW` is called. Doing both in one `ChangeServiceConfigW` call keeps the logic simple. I could instead make a separate config call just for the path, but a second call only adds a second failure point. Fixing the installer side alone would not help, because the Wine installer is the one writing the path and I don't control it. Rewriting the path from the service itself works no matter who registered it.

The error message has to become more general, because a failure now means the service could not be set up at all, not only that autostart could not be set. The handle still needs `SERVICE_START` access only for the automatic case, but asking for it always is harmless. One edge case: if the path resolved by `BesideThisProgram` already contains quotes, wrapping it again would break it. It comes from the module path, so it probably never does, though that deserves a quick check. A path with no spaces is also fine quoted.

A test should cover three things. After setup without AUTOSTART, the registered path is quoted and the start type has not changed. With AUTOSTART=1, the start type is automatic and a start is attempted. A failed start still does not make `Setup` fail.